A saved model file that passes its checksum but holds values no training would produce, such as enormous filter taps, huge trims, an absurd volume, or frequency keys crowded almost on top of each other, should not be loaded or exported. Today such a model can produce an exported model with infinities, or one far louder than any trained model. The match tool should refuse it with "Cannot use the model <path>: it holds values out of range", exit with status 1, print no "Model:" line and write no export. If an export still cannot start, the tool and the plugin editor should both report the failure.

The match tool already refuses a saved model that is truncated ("Cannot use the model") or that is plain text ("not a saved model"). Both of those cases break the file format or the checksum, so a model file whose checksum is valid is trusted completely. A file that is edited carefully, or damaged and then given a new checksum, gets loaded with whatever numbers it holds. When those numbers are then exported, the result can contain infinities or a level far above anything a training run produces.

The fix belongs in two places. The first is the loader. After the checksum passes, it should check the values for range, and when any of them is out of bounds it should reject the model with the same "Cannot use the model <path>" prefix and the reason "it holds values out of range". The second is a backstop in `exportModel`. At the moment the tool and the editor both ignore whatever that call gives back. I want it to report whether the export actually started, so that a model holding non-finite values cannot slip through to a written file. In `runMatchJob`, when the export does not start, the tool should print the export error title and text with the model path and "the model holds values that are not finite", return 1, and never print "Model:". The editor should call `showExportFailureAlert` in the same situation, because the failure callback would not run if nothing is written. Checking at load time gives the user an early, clear message. The export guard covers models that arrive by other routes.

To test this, I will build files that only the range check can reject. Each one starts from the saved bytes. A helper edits the payload after the 20-byte header, finds the table by reading the path length at payload offset 40, then recomputes the zlib crc32 over the payload and stores it at offset 16. With that in place, any refusal must come from the value check and not from the checksum.

There are four cases. In "taps", one tap near the end of every cell is set to 1e38, which is finite on its own but would overflow once it is processed. In "trims", the two floats at payload offsets 24 and 28 are set to 1e30. In "volume", the float at offset 16 is set to 16. In "keys", the per-cell value at offset 4 in each column after the first is set to 60 plus a tiny step per column, so the keys are nearly identical. That is probably what makes interpolation between columns blow up. The bounds have to be loose enough that every real trained model still passes, so the test that a good model renders bit for bit stays meaningful.

For every bad file, the test checks that the status is 1, that the specific message appears, that "Cannot use the model" is followed by the file's path, that there is no "Model:" output, and that no export file was created.